The store-layer constants for table names read like counts or concepts. `Schema::kSubjects` names the 任教科目 table, while a model's `kSubjects` is the number of subject slots. Shared sizes such as the subject slot count and the maximum days and periods sit in the schema, even though they belong to the planning vocabulary. Plan loading also lives on the model, not in the store. I want table names that say they are tables, sizes in one shared place, and plan reading that reports success through the store. The store tests should cover this without any change in what they check.

In the store tests, every table is reached through the `Schema` constants `kWeek`, `kSubjects`, `kAssignments`, `kWeeklyPlan`, `kFixed` and `kTimetable`. Three tests load a plan by calling `PlanningModel::LoadPlan` on the model. Two check `.isEmpty()` on the result and the other ignores it. The schema header also defines `kSubjectSlots`, `kGradeRows`, `kMaxDays` and `kMaxPeriods` next to the table names. The table spec builder and `PlanStore::saveSubjects` use these sizes.

The trouble is mostly naming and placement. `Schema::kSubjects` is a string naming a table. `TimetableModel::kSubjects` and `PlanningModel::kSubjects` are slot counts. Code that mixes store calls and model loops reads badly, and it invites using the wrong one. The sizes describe the plan, not the database, so they belong in the shared vocabulary header that the schema now includes. The schema loop and `saveSubjects` will use `Plan::kMaxDays`, `Plan::kMaxPeriods` and `Plan::kSubjectSlots` from there. With the counts moved out, I give every table name a `Table` suffix: `kWeekTable`, `kSubjectsTable`, `kTimetableTeachersTable` and the rest. Keeping the old short names as aliases would cost less, but the confusion is the thing I'm removing, so I rename outright. The string values stay the same, so the database files and their contents do not change.

Reading the plan belongs next to `PlanStore` as a store-side reader that fills a `PlanningModel` and returns a result with `ok()`. This matches how the timetable side is moving to `TimetableStore::SaveTimetable` and `LoadSavedTimetable`. In this test file, the test where a hand-set "H" in row 3 of 5 leaves 2 × 26 assignments now asserts `PlanReader::LoadPlan(model).ok()`. The test that round-trips an odd name through assignments and subjects discards the result with a `(void)` cast, since the result type is probably marked nodiscard. `rewriteOverRowsWithGaps` still calls `model.LoadPlan().isEmpty()`. I leave it as it is for now, but I need to check whether that member stays or should forward to the reader.

The rest is mechanical, but it touches every table reference in the file. That covers the schema creation checks, the reopen hash test, the locked-file save, the fixed-lesson rewrite, and the data rows for the gap test, which pass table names through `QTest` columns. It also covers the comparison `table == Schema::kSubjectsTable` that picks `saveSubjects` over `saveAssignments`, the failed-rewrite checks, the outer-transaction rollback, and the `TableReader` test. A missed rename would fail to compile, so the compiler catches gaps. The companion timetable tests change the same way and swap `TimetableModel::kSubjects` and `PlanningModel::kSubjects` for `Plan::kSubjectSlots`.

One edge case matters here. The gap test compares a `QString` table column against the constant, so it must compare against the renamed constant with the same value. Otherwise the subjects branch would quietly never run. The rename is textual, and the values are identical strings, so this holds.

No assertion should get weaker. The tests should still confirm the following:
- The week row reads 5 and 8 on creation.
- There are 24 subject rows of "H" and 12 weekly-plan rows, with 八年级 at index 7 holding 25 zeros.
- The assignment and timetable tables start empty.
- A reopen leaves the file hash unchanged.
- Failed rewrites leave the old rows.

They should also pin that the new reader reports success on these fixtures and fills the model exactly as before.